This test file counts heap allocations by replacing the global operator new and delete inside itself. Because a replaced global allocator applies to the whole test program, the hook is hidden in one test but governs every other one, and no other test can count allocations without defining a second copy. Move the counting to a single shared place that any test can use. The two frame allocation checks, for screen effects and for the visor, must keep asserting that rendering allocates nothing.

Today the file keeps an int counter, gAllocations, in an anonymous namespace. It replaces the global operator new to bump the counter and hand out std::malloc memory, treating a zero size as one byte and throwing std::bad_alloc on failure. It also replaces the plain and sized operator delete to call std::free. Both tests read the counter before a stretch of rendering and expect it unchanged afterwards. A program may hold only one replacement of the global allocator, so a second test file with the same hook would probably fail to link. The counter is also unreachable from anywhere else, even though any test linked into this binary already runs through the replaced allocator.

I'll move the replacement and the counter into a shared support unit, next to RecordingHost. It will be included as support/CountingAllocator.h and read through fx::test::AllocationCount(). The replaced functions must be defined exactly once, so they belong in a source file linked into the test binary, not in the header. The header only declares the accessor. That build wiring still needs a look. Keeping the counter behind a function leaves it free to become atomic later. Whether threaded tests share this binary is something I still need to check.

The tests keep their before-and-after pattern, calling AllocationCount() instead of reading gAllocations directly, and the removed <cstdlib> and <new> includes go with the hook. The tests still have to pin down that ten frames of Render over the prepared effects allocate nothing and that the host was actually called. They also have to pin down that stepping the visor with Z and then X held allocates nothing once both key entries exist, with the progressive mesh ending at 550 faces.